When the frame only measures its layout, meaning it asks how much room the control bars need and supplies no deferred-position list, the bars still physically move themselves. A pure size query must not reposition any window. It should only report the space taken.

Today CControlBar::OnSizeParentBar computes the bar's rectangle and shrinks lpLayout->rect. It then either defers the move through lpLayout->hDWP or, when hDWP is null, calls ::SetWindowPos directly. A null hDWP is the frame asking for a measurement, so that fallback moves the bar on a query. The fix is to keep the DeferWindowPos branch and drop the else branch, with a comment saying a null list means a size query. The rect bookkeeping stays unconditional, so measurement still reports the right space.

The same flaw probably exists in siblings. CReBar calls SetWindowPos twice and CDockBar's place lambda and LayoutBars(nLength, TRUE) also move windows, so those need to skip moves when hDWP is null. CReBar still needs its height from GetBarHeight, which may depend on width; I should check whether skipping the width-setting move changes the reported height. A test should run a measure-only layout and assert that the consumed rect is reported and that no bar window moves.